Files larger than about 2 GiB do not work in FTP downloads. Their listed size and the byte count shown while a transfer runs are kept in 32-bit values, so a 4.5 GB image shows a wrong or negative size and byte counter. Also, when a download's local directory cannot be created, nothing tells the user why the line did nothing. Sizes and byte counts above 4 GiB should appear exactly on screen and in the run log. A directory that cannot be created should be reported on screen and in the log as "Unable to create directory" followed by the directory.

The reporting session's test helper builds an FtpFileRecord from a size passed as std::int32_t. BytesEvent on ReportingFtpSession also takes a std::int32_t. ReportReceived in the download code already counts received bytes in std::int64_t, but it narrows them with a static_cast when it calls BytesEvent. So any file past the 32-bit range whose listed size is not positive is shown with a wrong count. IsUnchanged also takes its remote size as std::int32_t, so a huge file present on both sides can never compare equal to its local copy, and synchronising moves it again.

The fix is to widen the path to std::int64_t everywhere it runs: the BytesEvent override and the base it overrides, the cast in ReportReceived (which goes away), IsUnchanged, and the helper in this test so it can pass a size like 4831838208. One option would be to clamp or scale the count before reporting it. I reject that, because the log should show the real byte count, and a clamp would still leave the comparison in IsUnchanged wrong. The ProgressFilter behind BytesEvent probably has to accept 64-bit values too. I still need to check that, and also check how it formats the "Received N bytes" text.

The second need is a status for a local directory that cannot be made. Download will create the directory with its missing parents. When that fails, it raises a new status code carrying the directory text, and ReportingFtpSession::StatusEvent handles that code by building "Unable to create directory " plus the text. That same line goes to both the screen and the log, unlike the retry messages, which drop their try count in the log. The constant must be visible to the test, which uses it by name rather than by a bare number like the other codes. I also need to check that its value does not clash with the existing codes, since the switch falls through to return for unknown ones.

On edge cases: an empty directory text means the current directory, which always exists, so that case should not raise the status at all. For byte counts, -1 still hides the display and other negatives are ignored, as the percent sequence already shows. Using 4096 twice must still show only once after the widening.

For tests in this file, I add a status event with a directory such as "/data/in/" and expect the same line on screen and in the log, after the existing entries. I add a download file event of 4831838208 bytes and expect "Downloading big.iso 4831838208 bytes " in both places. I also change the bytes sequence to use 4831838208 in place of 8192, so the hide/show pattern stays the same while the value passes 32 bits. The loop variable then becomes std::int64_t with LL literals. At program level, a sync run with a sparse file above 4 GiB should move nothing the second time, and a blocked directory should be reported once for each line that needs it.